The benchmark file reports the patch at rest after 64 notes have been played and released. It compares that cost only against one sounding voice. It gives no way to tell how much of the at-rest cost is the engine's own and how much is the fixed cost that any host and plug-in pay to deliver silence. That fixed cost is clearing two output buffers and writing zeros into them on a replacing call. Without that floor, we cannot judge how close the resting engine is to the best it could be. We want a baseline benchmark reported in the same units as at_rest.

Today at_rest times the engine once every voice has finished. Its comment points only to held_notes/1 for comparison. Work elsewhere makes the engine skip its slices when nothing runs and no message is due, and makes the VST wrapper avoid locked exchanges on quiet calls. After that, the remaining at-rest cost is probably close to the cost of touching the output buffers at all. I want a number for that floor, so that at_rest minus the floor reads as the engine's own cost.

I'll add a benchmark that needs no engine. It uses two kBlock-sized float buffers and walks kSeconds * kRate samples in kBlock steps. Each step does what a host and a replacing plug-in would do: memset both buffers to zero, then memset them again. Timing is by std::clock, accumulated as cpu, reported as cpu_s and ns_per_sample, with the same 400 iterations and millisecond unit as at_rest. I time it by hand rather than reusing report(). Probably report() assumes a voice and engine setup, and this floor has none.

The risk is the compiler merging or dropping the stores. benchmark::ClobberMemory between the host's clear and the plug-in's write keeps both memsets. DoNotOptimize on the last sample keeps the second one. Using memset needs <cstring>. I'll also widen at_rest's comment to point to the new floor. There is nothing to test beyond it building and running. The number only means something when read next to at_rest.